The documentation screenshots of the settings dialog are not good enough. The file name field shows the absolute path of the build's test data folder, so it depends on where the build happens to run. The small 160x120 shot uses a TGA output, which does not show a long codec name and may not be the most telling example. The wanted result is that the screenshots show pictures from a neutral, fixed folder under /tmp and that the small shot uses a FLIC output. The tests must still build now that the dialog view can show and hide controls.

Today the screenshot test adds chelsea.jpg and coffee.jpg straight from kData. That folder lies inside the checkout or build tree, so whatever path it has ends up in the file name field of every settings-*.png. I want the field to read something stable such as /tmp/vek-demo/Pictures/chelsea.jpg. The simplest way is to copy the two test pictures into that folder before shooting and add those copies to the VekList. The shell is already used elsewhere in this file through identify, so calling system with mkdir and cp is in keeping with it. Tests can run in parallel, though, and a plain cp into the shared folder could let another process read a half-written JPEG. So each process copies to a name ending in its getpid() and then does mv -f onto the final name, which swaps in the whole file at once. That is why unistd.h is needed. The folder is left in place afterwards, since the next run just replaces the files. A failure of the shell command should stop the test, so it goes through ASSERT_EQ against 0.

The second shot moves from thumbs.tga to thumbs.flc. FLIC has the longest codec name, "RLE + pixel difference from previous frame", so the small screenshot now exercises the codec field at its worst. Resolution, depth and the allow flag stay as they were.

The DialogView interface is gaining SetVisible and Visible, because the display control now hides itself when it has no picture and no frame. RecordingView in this file has to override both or it will not compile. A plain bool that starts true is enough here, since the screenshots only need the view to remember the state. The test itself still checks that each image exists and has the expected size through identify.